Map dimensions live as loose fields on the map record, so every caller works out step bounds by hand. A caller can check only the upper limits, and nobody can ask whether a coordinate falls inside a map. Give map dimensions a proper home with a single inside-the-map check.

Right now MapInfo carries group, number, constant and name next to widthBlocks and heightBlocks, and it has lastX() and lastY(), which turn blocks into the last step index (2 × blocks − 1). The map note code compares X and Y against lastX() and lastY() only from above. There is no shared way to ask "is (x, y) on this map", so every place that needs it builds its own bounds check. I want to pull the dimensions into their own small MapSize value, keep lastX and lastY there, and add contains(x, y), which checks 0 ≤ x ≤ lastX and 0 ≤ y ≤ lastY. MapInfo then holds a size member. That is cleaner than adding another method to MapInfo, because the geometry can then be passed around and tested without the catalogue's naming fields.

Every caller has to change. The map note builder moves to map->size.lastX() and map->size.lastY(). The catalogue tests move to size.widthBlocks, size.heightBlocks and size.lastX()/lastY(). The catalogue loader that fills widthBlocks and heightBlocks probably needs updating too. A test should pin down contains on each edge: 0 and lastX are inside, and −1 and lastX+1 are outside, and the same for Y. It should also cover a zero-sized map, where lastX is −1, so contains rejects every point.